The test for CLI setting words spends four near-identical EXPECT_EQ lines on checking that each word is Taken. The repetition hides what the test is about. When one of them fails, the failing word should be named, and the test should read as one statement about a group of words.

Right now the test fills a TypedSettings with "7", sets the name to "old", and then checks Apply for each of four words, one EXPECT_EQ per word: "gateway=10.0.0.254", "dhcp=on", "use-proxy=off" and "name=Bäckerei €". Each expects WordResult::Taken. After that it walks every part and compares it against the gateway octets and the other expected values. The four checks are the same assertion with different input, and the other test files in this round are being condensed the same way.

I'll loop over an initializer list of const char* and stream the word into the failure message. That keeps the diagnostic as precise as the separate lines gave. Order does not matter, because each word changes only its own field, and the list keeps the same sequence. The non-ASCII name stays a plain narrow literal, as before. The per-part checks that follow stay as they are, so what the test pins down does not change.